Some hosts never run an idle loop, so a plug-in that hands over its latency from its idle callback, as it does for most hosts, leaves such a host reading a stale latency. In hosts that do tick, that idle hand-over has to reach the host as one latency-changed notice. Separately, a processing setup that arrives while the component is active should not change the sample rate or block size under a running audio thread; it should wait for the next activation. All three behaviours need tests in the VST3 wrapper suite.

The wrapper tests already cover a latency set during activation. The probe sets mLatencyOnReset in its reset, and the host reads 500 samples with no restart request even after an idle tick. There is no coverage for a plug-in that sets its latency from OnIdle. That is the usual path, and a host without a run loop would never call OnIdleTick, so it would go on reading whatever latency was current before. Nothing pins down what happens to a setupProcessing call that arrives between activations either. Start() seems to bring the probe up at 48000 Hz with 256-sample blocks.

I give the probe an OnIdle override that calls SetLatency(mLatencyForIdle) when the field is positive and differs from GetLatency(). With the field at zero, every existing test behaves as before. I keep the hand-over in the probe's idle hook because that is how the plug-in really behaves. A test that set latency directly would not show whether the wrapper drives idle at the right moments. For activation, I expect the wrapper to settle pending idle work itself, probably by running the plug-in's idle once while activating. The host then reads 777 with no restart, because the value is in place before it asks. That wrapper change still needs a look.

The second test starts first, then sets 900 and calls OnIdleTick. It expects exactly one restart with kLatencyChanged and getLatencySamples() returning 900. This fixes the contract that an idle-time change after activation is announced once and only once. The not-equal guard in the probe keeps repeated ticks from re-setting the same value, though that is not asserted here.

The third test calls setupProcessing with 96000 Hz and 128 samples while the component is active. It must still return kResultOk, yet GetSampleRate() and GetBlockSize() must stay at 48000 and 256. They should change only after setActive(false) and setActive(true). The wrapper probably has to store the setup and apply it on activation rather than at once, because the audio thread may be using the current values.